The dialog, menu, list and hook test sources have drifted from one consistent layout. Short switch cases are spread over several lines in some places. Long calls and test-case tables break at arbitrary points, and some lines run past the width the rest of the code keeps to. Trailing comments are spaced unevenly, and stray blank lines remain. As a result, every real edit tends to bring whitespace noise into review. I want these test files laid out by the project's formatter's rules. The tests must behave exactly the same, and a format check over them should come out clean.

Right now the hook test file mixes styles. In `MainProc` and `CoveredProc`, a case that just posts a message or returns FALSE takes two or three lines, and the sibling test files write such cases the same way. The `kStep` and `kPressOk` constants have trailing comments, and those comments are lined up with an extra space. There is a double blank line before the anonymous namespace. Several long lines either overflow the width or are wrapped by hand at odd spots: the `DialogBoxParamA` and `CreateDialogParamA` calls in the `kCovers` table, and the "Tab to Save and Enter" entry in the key cases. The same drift shows up in the sibling test files, in `ScriptProc`, the `Dialogs` key cases, the TrackPopupMenu and SaveAs tables, and the list-input rows.

There is no functional bug here. The cause is that these files do not follow the formatter's layout. I do not want to fix each spot by eye. I would rather apply one rule set everywhere, so that the result can be reproduced and checked.

The rules I am applying come out of the existing code. Short case labels go on a single line when the whole case fits, which gives `case kPressOk: PressBox(); return TRUE;` and `default: return FALSE;`. Longer cases such as `kStep` stay multi-line. The column limit is probably around 100. Trailing comments get two spaces before them, aligned within a block. When a braced initializer for a test case no longer fits on one line, each element goes on its own line rather than being bin-packed. That is why the "Tab to Save and Enter" entry and the SaveAs and ListInput rows turn into one field per line, while short rows stay on a single line. A call that overflows is continued with its arguments aligned after the open parenthesis. If even that does not fit, the whole expression moves to a new line after `=`, as with `HWND owner =`. Where a streamed message no longer fits, the `<<` goes on a continuation line.

The edge cases to check are about meaning, not layout. No token may change: string literals such as the Chinese dialog title, the case-table field order, and the return values. That matters in the dialog procedures, where `WM_INITDIALOG` returns FALSE in `CoveredProc` but TRUE in `ScriptProc`. Joining the lines must keep each `return` with its own case. Aggregate initializers must keep the same number and order of elements once spread over several lines.

Nothing outside whitespace and line breaks should change, so no other code needs to be updated. To verify, I will rebuild and rerun the existing tests, expecting the same outcomes as before the reformat. Running the formatter in check mode over these files should then report no differences, which keeps future edits free of layout noise.